Several of the HTTP download test sources don't match the formatting the rest of the project uses. One-line function bodies, continuation lines indented by a fixed step instead of aligned under the opening bracket, and packed table rows make the files look different from each other. They also fail whenever the formatter is run over them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these test files read in the project's formatting style, with no change at all to what any test does, checks or is called.

The file under my hand is the continue-and-retry test for the grabber. It is hand-laid-out. `Head` and `PrintTo` are single-line functions with the body inside the braces. Wrapped expressions such as the body appended in `Whole` and `Rest`, the `waits.push_back` in the retry notice, and the `EXPECT_EQ` on the second recorder's events carry on at a fixed four- or eight-space indent. The `kBehaviours` table packs each row's answers, outcome, expected ranges and saved bytes onto one to three lines indented by eight. The full-disk test writes its chained `ReadUntil(...).Send(...).Close()` as one long expression split at an arbitrary point. Nothing here is wrong in behaviour. It simply is not what the formatter produces, and the sibling test files have the same habits.

The cost is churn. Anyone who formats a file after touching one test gets a large unrelated reflow mixed into their change. Reviewers then have to separate the real edit from whitespace. The fix is to bring every affected file to the formatter's output in one pass, so later changes stay small.

I could hand-adjust only the worst spots, or fence the data tables with format-off markers to keep their compact look. Both leave the files not matching the formatter, and the markers would have to be kept up forever. I would rather accept the formatter's choices wholesale, even where they are less compact. Long `ServerBehaviour` rows now break into one element per line, while short rows like "ignores the range" and "not found fails at once" fit on a single line. Chained peer calls go one call per line. Short functions always get their braces on their own lines. The mixed look of the table is the price of having no exceptions.

The main risk in a pure reformat is a change of meaning hiding in the whitespace. I need to confirm that adjacent string literals stay adjacent, so implicit concatenation still joins them. Two places matter: the `Content-Length`/`ETag` header text in the full-disk test, and the multi-line request heads in the exchange tests. I also need every `+` to stay where it was and no token to move across a comma inside a braced initializer. For `kBehaviours` that means each row keeps its five fields in order. The "cuts every answer" row has six answers, six expected ranges and `"old"` as its saved bytes. The parameterised failure table in the grabber test still builds the same `FailureCase` values.

The same pass covers the other test sources in this area: the plain grabber tests, the HTTP exchange and body-framing tests, the connection line-splitting test, and the request-head field-order test. There the long concatenations get their operators moved to line ends, and the failure-case instantiation is re-wrapped. No production code should be touched, and the formatter configuration itself probably needs a look so everyone runs the same version and settings.

No new test is needed, because behaviour must not move. What has to hold is that every suite still compiles and passes with the same test and parameter names. `PrintTo` still prints `why`, so the generated names stay the same. Running the formatter again over these files should then produce no further changes. That stability is what I will check before calling the work done.